Every new photo slide is drawn the same way: still, letterboxed, and with small photos shown at their own size. Users who want new slides to get a gentle random pan or zoom, to be cropped to fill the frame, to sit over a blurred copy of themselves, or to have small photos enlarged, have no way to say so once. They have to adjust each slide by hand. The settings dialog should offer these choices for new slides, and the choices should survive a restart. A settings file without them, or with hand-edited nonsense in them, should keep today's look.

Today `readSettingsDocument` reads only a handful of elements inside the settings block: `AudioFade` among them, parsed by `audioFadeFromText`. `save()` writes `AudioFade` only when its text differs from the default. Nothing about how new slides look is stored. `AppSettings` is getting the new motion kind, fit kind and enlarge flag, and the dialog model carries them to OK. So this store has to read and write them, or the choice is lost at the next start.

Each stored value is a small integer naming an enum member. I want a parser that takes the whole text, blanks around it aside, as a plain decimal from 0 to a given highest value. Anything else gives nothing. `audioFadeFromText` already trims with `" \t\r\n"` on both ends, so I'll pull that string into a `kBlanks` constant and share it rather than copy it. I could cast whatever `std::from_chars` returns, but a stray "5" or "-1" cast into `NewSlideMotion` would be a value no switch expects. I also don't want a hand edit like "+1" or "1.0" read as 1. `std::from_chars` for int accepts a leading minus, so I'll require the first non-blank character to be a digit, and require `stop == end` to reject trailing junk. The range check against `highest` covers the rest. Overflow shows up as an error from `from_chars`, so it is rejected too.

On read, a bad or missing value falls back to the default in `AppSettings{}`, which is None, Letterbox and false. This mirrors how `AudioFade` falls back. The enlarge flag is just a choice with highest 1, so `value_or(0) == 1` gives the default false. The bounds passed are `kHighestNewSlideMotion` and `kHighestNewSlideFit`, which live next to the enums. Those constants have to stay in step with the enums and with the dialog's choice lists; the dialog test pins the list sizes to them.

On save I follow the `AudioFade` rule: write an element only when it differs from the default. An untouched settings file then keeps its exact bytes. Each value is decided on its own, so changing only the fit writes only `NewSlideFit`. The order I write them in is motion, fit, enlarge, all before `outOfElem()`. That matters because the dialog test searches for those three lines consecutively, each ending in CRLF. I'll write the numbers with `intToText` of the enum cast, and the flag as "1" or "0", though in practice only "1" is written since false is the default. A single `AppSettings defaults` local keeps the comparisons readable. I'll leave the existing `AudioFade` line alone.

Elsewhere, the main window probably maps these settings onto its own slide look types when a new slideshow starts. The dialog model needs its choose functions to ignore unlisted indexes. Both of those are outside this file, and I'll check they agree with the numbering here.

Tests should pin down several things. `choiceFromText` accepts " 1\r\n" and rejects "", "-1", "+1", "1.0", "1x" and a value above highest. A file holding an out-of-range `NewSlideFit` reads back as Letterbox. Saving with all defaults writes none of the three elements. Saving after OK writes the three lines in that order. Cancel leaves the file's bytes unchanged, and the profile file is untouched.